Alert digests can be sent to a mail server that needs TLS from the first byte (the "smtps" style, such as port 2465 in a test), but nothing proves that this path works. Only the STARTTLS path is checked against a real server. We want a check that a digest actually arrives over implicit TLS, authenticated and with the expected subject, so this setting cannot break unnoticed.

The test SMTP helper starts aiosmtpd through /usr/bin/python3 with a certificate made for the test. Today it always requires STARTTLS, so the existing digest tests only cover `mailSecurity` set to STARTTLS. The `mailSecurity::tls` option, where the handshake happens before any SMTP text, is probably reached by users but never exercised. I give the helper an optional flag, defaulting to false so the current callers stay the same. When the flag is set, the script starts the Controller with `ssl_context` in place of `tls_context`/`require_starttls`. It also sets `auth_require_tls=False`, because aiosmtpd probably does not see the wrapped socket as TLS and would otherwise turn AUTH down.

The new test mirrors the STARTTLS digest test. It saves settings with `security = mailSecurity::tls` and the server's `certificatePath()` as the CA file, then opens a program event with a short digest interval. It waits for `mailFinished` and expects an empty error. It should pin down that exactly one message arrives, that the AUTH login was "alerts", and that the content carries "Vistrel: Connection worker lost (x)". It uses its own loopback address and port so it does not clash with the other tests.